The planner's refusal messages don't match in style. Some begin with "Runner N:" and a capital letter, while the lay plan's messages start lowercase ("the lay book is…", "a liability of…"). Every refusal should begin with a capital, or with a "Field:" prefix, so users see one consistent voice.

The lay branch of MakePlan returns four refusals that start in lowercase. One is for the lay book reaching 100% or more. Two are the overflow and minimum-stake messages handed to Found. The last is for a liability too small to lay one step. Runner errors already read "Runner 3: …" with a capital, so these read like sentence fragments beside them. I'm only capitalising the first word here and leaving each message's wording as it is. That keeps the change small, and the CLI tests can match on a stable prefix.

The same sweep has to reach the back-plan messages: the too-close-to-100 text, the minimum stakes, savers, book and profit messages. ReadMoney should also move to a "What: …" form, so callers pass "Step", "Amount" and the like. The refusal test table in PlanCli then needs each expected string updated. Its lay cases should pin "The lay book is 100.00%", "Even the minimum stake on every runner", "A liability of 1000000000.00 allows more" and "A liability of 0.01 is too small to lay one step".